Several UI test fixtures each carry their own copy of a helper that writes small JPEG files into a temp tree and imports them into the album as one undoable step. The copies have drifted in naming and colouring. I want one shared way to add photo rows, so fixtures stay consistent and new tests don't copy it again.

In this fixture, addPhotos builds a 64×48 dark-cyan picture for each index from 1 to count. It writes each one to photos/p<i>.jpg through the TempTree and appends a row with id, name, "jpg", width, height and path. It then calls refreshDerived and applies the whole album as a single "导入照片" step. Another fixture does nearly the same thing with small differences. It names files photo<n>. It numbers from the current row count, so repeated calls keep counting up. It gives each photo its own hue. Keeping both copies means every later change to Album row layout has to be made in two places. I'll move the logic into a shared test helper, AddPhotoRows(document, tree, count, prefix), with "photo" as the default prefix, and drop the JpegFixtures include from these files.

I need to watch how far the behaviour shifts. This fixture numbered from 1 and did not look at existing rows. If the shared helper numbers from rowCount()+1, a second call here gives different names than before, so I should check whether any test here calls addPhotos twice or relies on the file names p1, p2 and so on. The colour changes from dark cyan to varied hues, which matters only if a test checks pixels. A test should pin down the naming, the row count, and that one call is undone as one step.